Tests that load a temp tree's VarFil or set plant settings, rights or the log-on by hand leave those globals changed after the test ends. The next test then sees whatever the previous one left, so results depend on test order. Each temp tree should restore these settings when it goes away.

Today TempTree only swaps in a temporary registry file and data folders and puts the old directories back on destruction. The plant globals, such as NumberOfWashers, McuActive and ComTraceUntil, plus the rights and AdminAccess, are process-wide. LoadSettings writes them from whatever VarFil the tree holds, and nothing reverts them, so one test's washer count or MCU flags leak into the next. I want the tree itself to own a guard that snapshots these settings on construction and restores them on destruction. Declaring it as the first member means it is destroyed last, so the settings go back after the folders. That keeps every fixture built on TempTree covered without each test saving fields by hand.

The same guard should wrap each fuzz corpus target. The McuFrame target then has to set its plant on every input, not once inside its static start-up. The test main can check after each test that nothing leaked. Fixtures that write globals outside the guarded set, such as WasherCycles and TunnelCycleCount in the dosing test, still have to save and restore those themselves. A test should load a VarFil with a changed washer count and MCU flag, flip a right and AdminAccess, and confirm that all of them, including the derived RightCalibrate, are back once the tree's scope ends.